The server's POSIX entry point keeps one instance per user by opening a lock file beside the settings and locking it with raw system calls. Those direct calls bypass the shared platform layer that the rest of the server uses, and the settings code is also moving off direct POSIX calls. The wanted outcome is that the single-instance check goes through the common platform layer, while still refusing to start a second server for the same user.

Today TakeInstanceLock builds the path of server.lock from the folder of the settings path, calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flock with LOCK_EX | LOCK_NB. main keeps the descriptor in a local int that is never closed, so the lock lasts as long as the process. If open fails, the function returns true so the server runs without a lock. This is the only reason the file needs fcntl.h, sys/file.h and unistd.h. I will replace it with a platform lock object that main owns. TakeInstanceLock takes that object by reference and calls Acquire with the UTF-16 form of the same path, which fits how the settings file now goes through platform::File. Because the object is a local in main, it still holds the lock until exit.

One behaviour may change. The old code ran anyway when the lock file could not be created. Now any failed Acquire falls through to the "another instance is already running" message and the server exits. I need to check how Acquire treats a folder it cannot write to. I also need to check that the new pthread.h include is really used in this file. Tests should cover three cases: a second start for the same user fails while the first is running, a start succeeds after the first exits, and a missing or unwritable settings folder gives the result we intend.